While the shared folder stays unreachable, every refresh tick writes the same "cannot be reached" line to the log again, so a long outage buries everything else. For a networked user, the log should record the outage once when it begins, again only when its reason changes, and once when the folder comes back. The one message box per outage stays as it is.

Separately, the event form reads the shared user list directly. A share that hangs can freeze the form, and a list it fails to read still counts as offered. The form must not hang, and the event's existing shared-with names must survive a failed read.

Today `SharedFolderLost` logs the reason on every call. It then asks `context.SharedState.Lost()` whether the outage has just begun, and shows the OK box only then, and only for a networked user. So the box is already shown once per outage, but the log line is repeated on every tick. `Lost()` returns only a bool, so it cannot tell a repeat from a change of cause, such as the user list being gone and then the whole folder being gone.

I will have `Lost` take the `Reach` and remember the last one. It will answer whether the outage began, has a new reason, or is the same as before. `SharedFolderLost` returns silently on Same. It logs on Began and on NewReason, and shows the box only on Began. A user who is not networked has no outage state to follow, so that path keeps logging each finding and returns before touching `SharedState`. I prefer tracking the reason over suppressing every log after the first one. A different cause is worth a line, and a reason that comes back after another one is news again. A new outage after a reload counts as Began, whatever its reason. The `Judge` side also gains an Unreadable reach for a user list that `lstat` fails on for a reason other than ENOENT or ENOTDIR.

For the form, `FillUsers` calls `Files().FileExists` and `ReadTextFile` on the list in the share, on the calling thread. I will add `ReadUserList` to run the read through `context.ShareIO()` with `context.SharedFileLimit()`, using `SharedFolderFile::ReadPeerFile`. If the worker does not answer in time, it logs and returns false. Other results go through `LogNotRead`. Only Read and Missing count as success, and Missing leaves the text empty. The bytes are decoded as Cp1252. `FillUsers` then sets `usersOffered_` from that result instead of always setting it to true, so a failed read keeps the names the event was already shared with.

The tests should pin down the Turn sequence: Began, Same, NewReason on a changed reason, Same, NewReason when an earlier reason returns, and Began for a second outage. An outage test over several ticks should expect exactly two "cannot be reached" lines (list gone, then folder not there), one "can be reached again" line, and two messages. `Judge` cases should cover the unreadable list both with and without a previous load.